The program checks now produce findings, but the program cell editor shows none of them. To see what a check found about a block, a user has to read the result list and then hunt for the block in the cell. I want the editor to mark every block of the shown cell that has findings, coloured by its worst finding, and to show the texts as a tool tip when hovering over the block. Screen-reader users should hear the same texts. Jumping from the result window to a finding should select that block and scroll it into view.

Today the cell form passes the painter only the compiler's single error block. ShowElement sets it through SetErrorBlockId, refreshes the busy state, caption and description, and repaints. Update reacts to renames, breakpoint changes and block changes. Nothing here reads the check results, so the marks, tool tips and description texts that the painter is getting have no data to show.

I will add a RefreshFindings helper. It asks TCheckResults::Last for the model's latest findings and keeps only those that have a blockId, carry this cell's id, and resolve through cell_->FindBlock to a block with exactly that id. I compare the id myself because FindBlock might give back some block for an id that is not there. From the painter's own lookups that seems likely, but it still needs a check. The filtered list goes to the painter's SetFindings, which already skips equal lists and so avoids needless repaints. The helper runs in three places: from ShowElement, when the cell changes; on a new notify::kCheckResults notification, together with UpdateDescription; and on every block change, because a deleted block must lose its mark straight away. I rebuild from the stored results each time rather than patch the list, which keeps the rule simple. It also means a block that comes back, for example through undo, regains its finding.

For accessibility, UpdateDescription appends each finding with its block number, severity name, code and text. That matches what the tool tip says and adds the block number a listener needs.

SelectBlock is Q_INVOKABLE so the result window can call it by name. It returns false for an unknown or mismatched id, which lets the caller fall back. Otherwise it sets a one-block selection, maps the block's bounds to widget coordinates, and scrolls so the block's centre is visible with a margin. Then it repaints, updates the description and gives the scroller focus, so keyboard work continues at the block.

Tests should cover these cases:
- Findings for other cells, or with a zero blockId, get no mark.
- Deleting a marked block drops its finding.
- A kCheckResults notification refreshes the marks and the description.
- SelectBlock returns false for ids that are missing and true, with the block selected, for ids that exist.